The run commands for previews, checks and the "unicode"/"ansi" XML runs set the run mode, but the work itself is a stub: each one only shows a message that the function is not available yet. The writers and previews now do exist, so the dispatch test should stop expecting that message. Instead it should confirm that each command, for each project kind and page, sets the right mode and produces the expected work file in the start folder. This matters because the test should pin down which writer or preview actually runs, not just which placeholder text is shown.

The dispatch test today walks through a table of cases. Each case has a project kind, whether an article page exists, the command to trigger, the expected Mode, and a fragment of the "not available" message that names what would run, such as "XML журнала" or "«Просмотр статьи»". The modal handler collects every message text and records FormError->Mode at the moment the message appears. The test then asserts exactly one message, that it contains the fragment and "недоступна", and that the mode matched. That only works while the runs are stubs. Now that the journal and book writers and the previews do real work, the message is gone and the assertions no longer say anything useful.

I need an observable outcome that tells which path was taken. Each writer and preview leaves a named file in the start folder. The XML runs use a work file named by kind and mode, such as journal_test.xml, book_unicode.xml or book_ansi.xml. The previews write view_title.html, view_article.html, view_issue.html or view_content.html. So the column that held a message fragment becomes a file name, and after the command the test checks that the start folder holds exactly that one file. Requiring exactly one file also catches a run that writes a second, unexpected artefact. Checking the message wording would break again as soon as the text changes.

To keep the cases independent and away from the real working directory, each iteration makes a QTemporaryDir and points FormMain->StartDir at it. The startup test compares StartDir with the current path, and that comparison would break once the dispatch test has changed StartDir. It should probably read the value captured at creation instead, through StartDirAtCreation, which has to exist in the fixture. This test also needs the QTemporaryDir include.

On an empty project the runs will report errors and may ask questions. I answer message boxes with IDOK and return 0 for every other modal kind, so nothing blocks. I can no longer catch the mode from inside a message, so I check FormError->Mode after the command. That is weaker than checking at run time. Still, the starting mode is set to (mode + 1) % 4, so it always differs from the expected value, and a command that skips writing the mode still fails. SCOPED_TRACE(c.name) replaces the per-assertion name streaming, so a failure still names the case.

The edge cases stay as they were. The "ansi" items remain disabled, so their handler is called directly with each sender. That must choose the journal or book writer by project kind, not by the sender. "Журнал" with a capital letter is not "журнал" and counts as a book, giving book_test.xml. Title versus article preview depends on whether an article page exists, and that is why both NPreViewArticleHTML and tbPreViewHTML appear with and without one.

Elsewhere, the startup test that expected "недоступна" from NFindError should go away, since that command now runs. The tree window's menu entries that used to forward to FormMain or say NotAvailableYet get real handlers in the same effort. Those entries are not part of this test.